When an update is cut short, say by the cable being pulled halfway through writing the flash, the device comes back in update mode. If the program is then started again from a folder that does not hold the update file, the window finds the device but has no file to offer, and the user has to track down the right image by hand. We want the window to remember which file that device was being given, offer the same file again so Start can put it back, and say plainly where the file was if it has since gone.

Today, when the connection monitor sees the 3B5D update-mode identity, it calls ReadProgramFile1 and looks for a file the usual way, which probably means the current folder. Under the 0C7E identity it loads nothing at all. Neither path knows that this particular device was halfway through an update a moment ago. So a program restarted in another folder, with the dongle in update mode, shows "Firmware update device 3B5D is exist" and leaves Start off. The command-line side is being taught the same recovery, with records kept per device, and the window has to behave the same way and be tested the same way.

The record has to be keyed by where the device sits on the bus and its serial, which RecoveryFor gets from PlaceOf on the device path. It cannot be keyed by vendor and product id, because every device in update mode shares the same generic identity. The record holds the model name, the file path, its size and checksum, and the time it was made. The lookup is passed the current time, probably so that stale records stop counting. For that reason ProgramState carries a unixNow function that tests can pin, and a records folder that is empty unless something names one, so that test runs do not read each other's records.

The first window test has to tell the whole story end to end. I load a C22012 image and watch the transfers. On the twentieth page-program flash write I unplug the chip, which makes the verdict "Firmware update Fail!" in red. After replugging I check that the chip is still in update mode, since the start of the flash is written before the end. Then I throw away the recorded dialogs, move the current directory to the temp path so the file cannot be found by the normal search, and start a fresh window pointed at the same records folder. After sixteen ticks the labels should name Orvane_R62.hex as ready and Start should be on. The single confirmation should say the update of this Orvane-R62 was interrupted and that Start puts its firmware back. The verdict should be success, the flash should hold the image, and the record should be gone once it succeeds. Last, I restore the working directory to workDir so later tests keep their footing.

The second test covers the failure side without running a real interruption. I save a record by hand for location "r62", pointing at a gone.hex that was never written, and date it one second before the pinned clock. Then I plug an update-mode chip at that location. Start must stay disabled. The reason must name the model, say it was interrupted, give the full path of the missing file, and say that it is gone, so the user knows what to fetch.

A few points need care in the window code itself. The confirmation should only speak of a recovery when the panel has no user-chosen file and no normal driver is attached. Otherwise someone who picks a file deliberately gets the wrong warning. When the normal audio driver appears, the monitor should drop any recovery, because the device is no longer stuck.

These tests are meant to pin down the labels, the start of the confirmation text, the disabled Start when the file is missing, the exact "is gone" wording with the path, and the record's removal after success. That is the part a user sees, and the part the command-line tests cannot vouch for.